When a spin-up writes every day (`[spin_up] output = "all"`), photolysis.csv has no way to tell the days apart. Its rows repeat the same time_h values across days, while species.csv and diagnostics.csv begin with a `day` column. Photolysis output should carry that same leading day column so all three files line up.

Today CsvPhotolysisWriter's constructor takes only the output directory. begin() writes a header of `time_h` followed by the channel names, and sample() starts each row with the time. Both sample_writers and file_sample_writers already compute a `days` flag and pass it to DiagnosticsWriter and NetcdfSpeciesWriter, but the photolysis writer is built without it. That is why, with output = "all", photolysis.csv keeps only the hour and not the day.

I'll give the writer a `day_column` flag in the same style as the others, defaulting to false so any other callers keep the old layout. When it is set, the header starts `day,time_h` and each row starts with sample.day and a comma before the time. Both factory functions then pass `days`. The spin-up test should turn on diagnostics and photolysis and check three things: photolysis.csv's header has `day` followed by time_h at index 1, its day values match species.csv's, and j_no2 goes above zero somewhere.